The save file keeps only 547 records, so the soulstones, the folk, the leadership bonuses and the pet's race are lost on every save. These should be saved and loaded too. Files that older games wrote, with 547 records, must still load.

The header I am changing, the records helper, offers splitRecords and parseRecordInteger. The save reader probably needs to learn how many records a file claims before it splits the records, so it can tell an older 547-record file from a full one. I add recordCount, which reads the leading 32-bit count and gives nothing when the file has fewer than 4 bytes. The leadership bonuses are fractions, and the package reader already has a private parseNumber for those. Instead of copying it into the save reader, I move it here as parseRecordNumber, so both readers share one definition of a valid number: finite, and the whole text consumed.

For writing, recordNumberText needs the to_chars general form, which is round-trip exact and independent of the system's number custom. I special-case zero as "0" so that -0 never appears. Tests should pin down these points. "0.1" must round-trip exactly, and so must 0.30000000000000004. A negative zero is written as "0". "inf", "nan" and trailing junk are rejected. recordCount on 3 bytes gives nothing.